The exFAT folder-tree scanner turns a folder's parsed entry sets into child items through a helper that is private to its source file. Because of that, the rules are hard to test on their own: live files are left out, items keep the folder's order, and everything inside a deleted folder counts as deleted. I want those rules reachable from tests and other callers without running a whole volume scan.

Right now ScanExfatFolderTree reads each folder's bytes with ReadExfatFolder, parses them with ParseExfatFolder, and hands the result to AddFolderItems, which sits in an anonymous namespace. That helper decides which entry sets become children of `folder`. It treats the folder as deleted when its flags equal ItemFlags::Folder and links siblings through a `previous` pointer. None of this can be reached without a Volume, so a test would need a real or synthesized exFAT image just to check the listing rules.

The smallest fix is to drop the anonymous namespace and give the function a name that fits the restorix namespace, AddExfatFolderItems. Its declaration and the doc comment move into the header next to ScanExfatFolderTree. The header then needs <vector> and the exfat_data header for ExfatEntrySet. The body stays as it is, and the one call site in the scanner is renamed. I prefer this to adding a test-only hook, because the function already takes plain inputs: a tree, a node and a vector of sets. Tests should pin down four things: live entries are skipped in a live folder, children appear in the order of the sets, every child of a deleted folder is marked deleted, and an empty set list adds nothing.